Every shelfkey subcommand spells out its own error reporting. Each one prints "shelfkey COMMAND: message" for a failed status and "cannot write the output" for a failed write, copied by hand into sort, fit, cutter/key, shelf and marc. The copies can drift apart. Report these failures one way across all commands, with identical messages and exit statuses.

In RunSort, a failed read from AppendWholeInput prints "shelfkey %s: %s" with the status message to io.err and returns ExitStatusOf. A failed out.Flush prints "cannot write the output" with strerror(errno) and returns kExitIoError. The same two blocks appear in fit, the heading commands and shelf, and the first of them in marc. Shelf already has a private Failed helper in its anonymous namespace, and FinishOutput in the shared CLI code repeats the output message again. Rather than leave shelf's helper local, I'll move Failed into the shared CLI code next to UsageError and add OutputFailed for the write case. FinishOutput can then reuse OutputFailed.

Sort then calls Failed and OutputFailed, and no longer needs <cerrno>. I'll keep <cstring>, since the rest of the file may still use it. The header needs base/status.h for the Status parameter. OutputFailed reads errno, so it must be called right after the failed flush, before anything else can overwrite errno. A test should check that the stderr text and exit codes for a missing input file and for a full output device are the same as before.